When keyboard focus moves onto a row in one of the list views, such as the downloads list, the current cell can land on the status picture or key column. A screen reader then announces the row's state before saying what the row is. Rows should be entered at their first visible text cell, usually the title, so the reader names the item first.

TPageList already fixes up focusInEvent so that a current index exists. Beyond that, whatever cell becomes current stays current, including Picture and Key columns, so a screen reader reads the status icon first. I can override QTreeView's currentChanged. When the new current index is in a column whose TColumnKind is Picture or Key, I look for the first Text column that is not hidden in the header. I set the current index to the sibling in that column with NoUpdate, so the selection is not touched. Then I return without calling the base class. The second currentChanged call, for the text cell, is the one that reaches accessibility. If there is no visible Text column, or the index is invalid, I pass it through unchanged. The redirected cell is Text, so the call cannot loop.

The header needs the override, with a comment on why. In the downloads test, setting the current index to ColStatus should leave currentIndex at ColTitle. That test also checks that the selection still follows its row after sorting.